On Windows, any file whose wide-character name holds a lone surrogate cannot be listed or handled at all, because converting its name to UTF-8 fails outright. Such names should still convert, with the lone surrogate becoming U+FFFD, so directory walks keep going. Conversion should fail only when the result does not fit.

Today FromWide writes wide as UTF-8 into text[cap] and returns false, with text empty, in two cases: the result does not fit, or wide holds a lone surrogate. The documented reason is that no UTF-8 text can hold a lone surrogate, so any replacement would name a different file. That choice makes such files invisible to the caller. Each one is dropped as though it were an error, even when the caller only wants to show or enumerate the name. I want a lone surrogate to become U+FFFD and the conversion to go on, so false comes only from running out of space. The naming worry does not go away. A name with U+FFFD in it will open nothing, or it will open some other file. I am counting on the final-path and identity checks to refuse the second case. I still need to confirm that every open path really runs those checks. ToWide stays strict and rejects invalid UTF-8, so the two directions now differ on purpose.

Edge cases to cover: a high surrogate at the very end of the string, a low surrogate with no high before it, and two high surrogates in a row. Each of these should produce its own EF BF BD. A valid surrogate pair must still encode as four bytes. The size check has to count three bytes for each replacement, including when the replacement lands exactly at cap. Tests should pin down all of this: the exact bytes of each replacement, false with an empty text only on overflow, and that a correctly paired name round-trips unchanged. I also need to look over the callers that treated false as meaning a bad surrogate, since that case now returns true.